Normalising a direction fails for vectors that clearly have a direction but are very small or very large. Their squared components underflow to zero or overflow to infinity, so such vectors are rejected as having no direction. Any finite, non-zero vector should yield a unit vector.

Today unitAlong takes length(v) and rejects v unless that length is positive and finite. The length is built from squared components. For a vector whose components are all tiny, the squares underflow to zero and the length reads as 0. For a vector with a huge component, a square overflows and the length is infinite. Both cases return false even though v has a well-defined direction. Since the light directions the lighting pass now reads from resources.lightDirections are probably produced through helpers like this, such a rejection would likely lose a light's direction.

I first divide v by its largest absolute component. That largest value doubles as the test: zero means there is no direction, and non-finite means an infinite component, so both still return false. After scaling, the biggest component has magnitude one and the length lies between one and the square root of three. Normalising that result is well-conditioned. Computing in double would cover as many cases as this. The std::max initializer-list form needs <algorithm>, and I still need to check that header is included.

Tests should cover a vector whose components are small enough that their squares underflow, and one large enough that its squares overflow. Both should give a vector of unit length in the same direction. The zero vector and a vector with an infinite component should still return false. I still need to check how a NaN component behaves under std::max before stating anything about it.